Several test files each build the faces of an n by n quad grid by hand, with the same nested loops and index lambda copied into each. Tests should get grid faces from one shared test-scene helper, so the triangulation is defined once and cannot drift between copies.

In the far-out mesh LOD test, the faces for the hill come from a local lambda `at` that maps (x, y) to y * (n + 1) + x. Two nested loops then push two triangles per quad into a vector of `testscene::FaceSpec`, in smoothing group 1 and material 0. The same block appears in a fixture helper elsewhere and in `MakeGrid`. One copy reserves capacity and one captures `n` explicitly. The others use `n` without capturing it, which probably works only because `n` is a constant there. That is three copies of one idea.

I will put the loop into the shared test-scene header beside `MakeMesh`, and each caller will just pass `n`. A free function returning the face vector keeps the callers free to build their own vertices. That matters here, because this test gives the grid offset, varied heights while the others lie flat at z = 0. The vertex order, winding, smoothing group and material must stay exactly as they are, so the existing face-plane and LOD expectations should hold unchanged. Those tests are the check.